Label output sends every byte above 127 as a raw code page 437 byte, so names like MÜLLER come out garbled in printer files and disk files that people open in UTF-8 editors. Label text should arrive as UTF-8 in those files. A printer sink should still be able to take code page 437, and printer set-up strings should pass through unchanged.

Today the header offers cp437_to_utf8, which takes a std::string, and label output does not use it. Labels reach the printer byte by byte through PRINTCHAR, and the disk path appends the text as it is. I need a converter made for printable text. It should map codes 128–255 to the UTF-8 of their glyphs and leave 0–127 as single bytes, so CR, LF, form feeds and ESC sequences inside a line keep working. I probably should not reuse cp437_to_utf8 for this, because I can't tell how it handles the low control codes. I'll add cp437_text_to_utf8, taking a std::string_view, since callers hold views. It builds on append_utf8 and the high-half glyph table.

The converter must apply only to label lines. Set-up strings such as ESC 3 200 are control bytes and must stay raw. So to_printer and to_disk each need an is_text argument. Printer sinks get a cp437 flag: command sinks default to code page 437 and file sinks to UTF-8, and a charset key in the configuration can override either. The flag also has to be added to the handover visitor. A test should send the same label line to three places: a printer file, a printer set to code page 437, and a disk file. It should check that ü and ½ come out as UTF-8 or as raw bytes as expected, while the set-up bytes come out raw in every case.